The layout set cannot be loaded from or saved to a layout document file (.tsl), so a document can be neither opened nor saved. Reading should take a whole document into a fresh set. It should report the line of the first fault, with more detail when the line alone does not explain it, such as a work file that cannot be opened. Missing work files and image marks should be looked for beside the document. Writing should produce the whole document and count the elements it could not hold.

The set today holds layouts, work files and pasteboard elements, but it has no entry point that turns a document file into that state or back. AddWorkFile calls OpenWorkFile and returns null on any failure, which throws away the PDFIO code. A reader that wants to say why a work file line failed has nothing to report beyond the line number. So I give AddWorkFile an optional int* error that receives the code whatever the outcome. Its existing callers keep compiling unchanged through the nullptr default.

I put Read and Write on CPageLayoutSet rather than on the document class, because the set owns everything that gets stored. CDocumentTESSEL::Serialize then only forwards loading to set_.Read, and saving writes the set directly. Read takes the document's path separately from fileName, so I add a documentPath member. The image mark reader can then look beside the real document file and fall back to fileName only when documentPath is empty. Read returns 0 or the fault line, also sets errorLine, and puts any extra text in a new errorDetail string. The system_error from a file reader is left for the opener to catch, so it can report an I/O failure differently from a syntax error. Each layout entry is read by CPageLayout::Read.

Write has harder edge cases. Pasteboard elements have no layout of their own, so they go at the end of the current layout's list, or the first layout's when none is current. With no layouts at all they cannot be written. Page elements whose work file has left the document are also skipped. Both are counted through leftOut. Anything the reader could not read back is thrown rather than written badly: a token longer than a reader line, text no token can carry, or a job document without its job. Tests should pin down that a write followed by a read round-trips, the reported fault line and detail, lookup beside the document path, and the leftOut count.